Starts-with and contains searches need case-sensitive and case-insensitive pattern matching that works on both the SQLite and the Postgres backends. Today the dialects only describe a case fold for sorting and equality, so pattern searches cannot be expressed per engine. The aim is filters and locates that behave the same on either engine.

Each Dialect already carries the SQL that differs between engines. For case handling it has only a fold, foldPrefix and foldSuffix. SQLite appends COLLATE NOCASE, and Postgres wraps the operand in lower( ... ) COLLATE "C". That covers ordering and equality, but there is nothing for starts-with or contains. The problem is that the engines disagree on LIKE. In SQLite, LIKE ignores case, but only for ASCII letters, and GLOB is the case-sensitive match, which uses * and ? in place of % and _. In Postgres, LIKE is case-sensitive, so a case-insensitive match needs lower() on both sides.

I will give the dialect two templates, sensitiveMatch and insensitiveMatch. In each, %1 is the column and %2 is the bound pattern. I will also add sensitiveMatchIsGlob, so that pattern building knows which wildcard syntax to write and what to escape. GLOB takes no ESCAPE clause, so its special characters have to be bracketed instead. Both LIKE forms use backslash as the escape character. I am also adding foldsAllLetters, because SQLite's NOCASE folds only A to Z while Postgres lower() folds every letter. Callers that compare in memory probably need that to agree with the engine.

The code that builds the filter and locate patterns still needs updating to use these templates. Tests should cover, on both engines, patterns containing %, _, *, and backslash, plus mixed-case and non-ASCII input for both the sensitive and insensitive forms.